The file ends (WAV/MP3 sources and sinks) sit in the command line and take the whole set of CLI options, so nothing outside the command line can reuse them. Move them into a shared place that no longer depends on the CLI. The command line should keep encoding MP3 exactly as it does now.

Today TFileSink is built from a TCliOptions. That ties the file ends to the command line, and the command line's ProcessFile wires the whole chain itself. I am moving the file ends into a routes namespace so that processing code shared outside the CLI can use them. Once moved, they must not include CliOptions.h or CliSupport.h. The sink only reads the bit rate and the MP3-in-WAV choice, so it takes a small TSinkOptions carrying just those two. I keep the helpers it depends on, OutputKind, SameFile and CheckReadableInput, in the routes code as well.

The CLI still needs to turn its options into those two values in one place. I am adding an inline SinkOptionsOf helper to this header, next to ApplyEqSettings, and including the routes header here. The helper copies Bitrate and Mp3InWave. Callers then stay one line, and the CLI options never leak back into routes. A test should check that SinkOptionsOf carries the bit rate and the container flag through, and that MP3 output from the command line is unchanged. Other callers of the old cli:: names probably still need a look.